When the main window is closed with close-to-tray on, or hidden to the tray, it disappears even when the desktop has no status area to show the tray icon. The app is then still running with no visible way back to it other than launching it a second time. When no tray host is present, closing should minimize the window instead, so it stays reachable from the task bar or overview. The X11 test helper also has to be able to observe a window asking to be minimized, because on a bare X server there is no window manager to receive that request.

The shell hides the main window in two places: desktop_window_hide_to_tray, and the close path in handle_main_window_event when close_to_tray is on. It hides unconditionally. The plan is to add a Window::minimize and a TrayIcon::has_host and route both places through a small helper. The helper hides when the tray icon has a host and minimizes otherwise. has_host is false until the bus has answered, so early on the safer choice is to minimize. Dropping close-to-tray entirely when no host is found would be worse, because it changes the user's setting. Minimizing keeps the process alive, which is what close-to-tray means, and it still leaves a way back.

The helper in this file is the testing side. The tests probably run under a bare X server with no window manager, so a minimize request goes nowhere and the window's visible state never changes. Checking the window's map state therefore proves nothing. Under ICCCM 4.1.4, a client iconifies itself by sending a WM_CHANGE_STATE ClientMessage to the root window with the substructure masks. Any client that selects SubstructureNotifyMask on the root receives a copy. So watch-iconify selects that mask and filters for ClientMessage events with that message type, format 32, and data.l[0] == IconicState. For each match it prints {"iconify": window id} as a JSON line. It runs until killed.

There is a race: the test must not trigger the close until the selection is active. So the command calls XSync after XSelectInput, then prints {"ready":true} and flushes. Output is flushed after every line so a piped reader sees events at once. Because the loop never returns, the XCloseDisplay in main is never reached for this command, and that is fine. The command accepts no extra arguments, and the usage text and header comment need the new entry. A test should start the watcher, wait for ready, and close the main window with close-to-tray on and no tray host. It should then expect an iconify line for that window's id, and expect no such line when a host is present and the window is hidden instead.